Nothing stops a second copy of the program from starting on a data folder that a running copy is already using, so two processes can end up opening the same database. A second start on a folder that is in use should open nothing. If the running program can be reached, its window should come to the front and the new start should end quietly with status 0. If it cannot be reached, the start should stop with the usual startup-stop status, show a message box and print a line on standard error that explains why. Different data folders must still be able to run side by side.

Right now `run_host` goes straight from the known folders and the config into opening the application. The only startup stop I test covers a missing display, which ends with `kStartupStopStatus` and a line on standard error. Nothing checks whether another process holds the data folder. A second launch on the same folder therefore probably reaches the database as if it were alone. That is the thing to fix, because the database must have only one writer.

I want to guard two things and keep them separate. The first is ownership: a lock file inside the data folder, taken through `FolderLock::acquire` with a fixed lock name, says whether another process holds the folder. The second is the hand-over. That needs a name on the session bus, but one fixed application id would make every data folder collide, so two users, or one user with a second folder on a stick, could not run at the same time. The id therefore has to come from the data folder itself. It must pass `g_application_id_is_valid`, so raw path characters cannot go into it directly. The same folder written two ways, for example with a "./" step, has to give the same id, and a different user, mount or folder name has to give a different one. The first test pins exactly these points.

When the lock is taken, the start tries to activate the program that holds it. If that works, it ends with 0 and says on standard error that the window was brought to the front. It shows no box, because the user already has what they asked for. If it fails, it ends with 101. It shows a message box titled with the product name and writes the same "is already open on the data folder …" text to standard error. In both cases it must never open the database, and the test checks that no `quelna_production.db` appears in the folder.

To test this without a real bus or GTK dialog, `run_host` needs a new argument that carries two injectable hooks: one that tries to reach a running instance by id, and one that shows the message. The test fakes both. The reach hook succeeds only when it is asked for the id that belongs to this data folder, so a wrong id fails the test. The message hook writes the title and text to a file in the test folder, so the parent process can read what the child showed. `FakePlatform` probably needs helpers for known folders under a root and for handing over a platform instance. The includes show a new single-instance header, and the folder lock header goes with it.

The death-test child runs the whole test body again from the start. So the root has to be a fixed path keyed by the uid, not a fresh temporary folder, and only the parent may wipe and create it. A child that recreated the folder would remove the parent's lock file and find the folder free. An environment variable marks the child. In the child, the lock attempt inside the test body finds the folder already held by the parent, which is exactly the state I want the start to meet. Permissions are set to owner-only so the folder looks like a real data folder.

The test should also pin the exact wording of the already-running message, since users will read it. It then checks the exit code and the standard-error text for both outcomes. For the reached case it checks that no box was shown, and for the unreached case it checks the box's title and text. At the end it releases the lock, clears the environment variable and removes the root, so later runs start clean.